Files saved as UTF-16, such as those Windows tools write with a byte-order mark, show up as garbage when their text is decoded for display. The decoder only knows UTF-8, with or without a mark, and otherwise falls back to a Windows-1252 reading of each byte. A UTF-16 file therefore comes out as stray characters and interleaved nulls. Files that begin with a UTF-16LE or UTF-16BE byte-order mark should be decoded as that encoding and show their real text. UTF-8 files and unmarked files should keep showing as they do today.

Right now `DecodeFileText` checks the bytes with a local `IsValidUtf8`. If they pass, it drops a leading EF BB BF and hands the rest to `QString::fromUtf8`. If they fail, it builds the string byte by byte through the `kWindows1252High` table. A UTF-16 file almost never passes the UTF-8 check, so it ends up on that byte-wise path. That is the cause: nothing ever looks for a UTF-16 mark.

The rewrite side is gaining a shared text-encoding utility that I can use here. It provides `DetectByteOrderMark`, `MarkLength`, `DecodeUtf16` and `IsValidUtf8`, and the replace code uses it to treat marked files as text in their own encoding. I'll use the same helpers instead of adding UTF-16 handling locally. Then display and replace agree on which files count as marked, and on how a damaged file decodes: an unpaired surrogate or a trailing odd byte becomes U+FFFD. The local `IsValidUtf8` duplicates the shared one, which also rejects overlong forms and surrogates. I'll delete the local copy so there is one definition of valid UTF-8. The remaining Windows-1252 fallback needs no change.

The order is: detect the mark first. For either UTF-16 mark, decode the bytes after the mark into a UTF-8 buffer and build the QString from it. For the UTF-8 case, `remove_prefix(MarkLength(mark))` replaces the literal three-byte check. It strips nothing when there is no mark, and it only runs on valid UTF-8, so a UTF-16 mark can't reach it. I ignore `DecodeUtf16`'s exact flag, because for display a replacement character is fine. The edge cases are a file that is only a mark, an odd byte count, and a surrogate pair split across the end. `DecodeUtf16` checks bounds before pairing, so the odd byte and the split pair should produce U+FFFD, and a lone mark an empty string, rather than read past the end. An FF FE prefix on a file that is really Windows-1252 will now be read as UTF-16, which I accept as the cost of honouring the mark.

Tests should pin down the following. UTF-16LE and UTF-16BE with a mark, including a supplementary character, decode correctly. The mark does not appear in the output. A trailing odd byte yields U+FFFD. A UTF-8 mark is still stripped. Invalid UTF-8 still goes through the Windows-1252 table.